Discovering a session on the network is unreliable. The query goes out a single time and the function then only listens, so if that one datagram is lost, no session is found for the whole wait even though one is there. The same happens when the host's deliberate loss setting throws the query away. A single lost datagram should not hide a session: discovery should still find it within the same wait, and callers should be able to cope with receiving the same answer more than once.

Today `Discover` sends the query once before its receive loop, and the header comment says exactly that. The loop then waits on the socket with `enet_socket_wait` until one deadline passes or `maxAnswers` arrive. There is no second chance: a dropped query or a dropped answer means an empty result. On the host side, `Intercept` applies `lossPercent` before it looks for the discovery magic, so lossy tests can swallow queries too.

I want to send the query `kSends` (three) times, spread evenly across `waitMs`, with the k-th send due at start + waitMs·(k−1)/kSends, the first before the loop and the rest inside it. Each pass checks the deadline first, sends if a resend is due, and otherwise waits only until the next send or the deadline, whichever is sooner. Because the duration cast truncates, the wait could come out as 0 just before the send is due and the loop would spin. Adding 1 ms means we wait slightly past the mark instead. With `waitMs` of 0 the deadline check ends the loop at once, as it does now. Repeated queries bring back repeated answers, so the header comment must say the caller drops duplicates, and that filtering still needs checking. `std::min` probably needs `<algorithm>` here.

On the host, `Intercept` should answer discovery before the loss roll, so `lossPercent` drops only session datagrams; its comment changes too. A test should pin two things. First, discovery finds a lossy host. Second, a call whose answer limit is higher than the number of answers still returns after roughly `waitMs`, not early and not in a busy spin.